The code layout is inconsistent. Some lines run past the column limit the rest of the code follows, and short switch cases sit on one line in some places but not others. Reformat so everything matches the project's formatter style, with no change in behaviour, so that later diffs stay clean.

In the keyboard-table tool command, the callback's `modelWith` call runs past the column limit. The early return that calls `ctx.fail` with "Warning" when the message equals `kKeyboardTableMissing` and "Error" otherwise is also hand-wrapped, not wrapped the way the formatter would. The same kind of drift appears elsewhere: one-line switch cases in the message box helpers and `MainWindow::run`, long `connect` calls, and hand-aligned initializer tables. The likely cause is edits made without running the formatter. I want to rewrap these exactly the way the formatter would, so that running it afterwards changes nothing.

This is layout only. The `id == 0` check, the `kbt.ok` test, the choice between Warning and Error, and the `return void(...)` form all stay the same. I will not restructure the logic while rewrapping, because that would mix a behaviour change into a formatting pass. Some lines in other places get joined rather than split where they now fit the limit, such as the `sppMasterLines` guard. A build and the existing tests should show nothing changed. A formatter check in CI would keep the code from drifting again.